The ChainView source file does not follow the project's formatting conventions. Several short member functions are written as single-line bodies: the four scale setters, foregroundColor, setPenWidth and markDirty. There is also a stray blank line that splits the Qt includes from the standard library includes. Please bring the file in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file packs the trivial accessors onto one line each. That covers setScaleLeft, setScaleTop, setScaleWidth, setScaleHeight, foregroundColor, setPenWidth and markDirty. The rest of the file, such as setBackgroundColor, clear and toPixel, already opens its bodies on their own lines. The include block also has a blank line between QResizeEvent and algorithm. The formatter's configuration probably disallows short functions on a single line and does not regroup includes by blank lines, so the file is out of step with what the tool produces. I want the file to match that output rather than keep local exceptions.

This is purely mechanical. Each one-liner becomes a braced body across three lines, and the statements inside stay exactly as they are. The std::clamp bounds of 1 and 100 in setPenWidth are kept. The intersection with image_.rect() in markDirty is kept. The palette WindowText lookup in foregroundColor is kept. Removing the blank line between the Qt and standard headers only changes how they are grouped. The set of headers and their order stay the same, so compilation is unaffected.

I could instead configure the formatter to allow short functions on one line and leave this file alone. But the other bodies in this file already use the expanded style, and consistency with the tool's output is the point, so I reformat. Other files in the project may need the same pass, and I still need to check them. No behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report no differences.